The board's aggregate tabs (tabs 3 to 7, for B shares, the 002 and 300 segments of Shenzhen A shares, funds and bonds) should each list only the stocks of their kind. In the interactive board, the one-second refresh timer should leave these pages alone: no refilling, no repeated server requests, and no jumping focus row. The headless `render board --tab N --cells` path of zorvan-tool needs a regression test showing that each aggregate tab lists the same stocks as the board, in the same order. Without one, a fix to the board view has no guard at the tool level.

Today OnRefreshTimer refills a market page whenever the stock table's count for the page kind differs from m_nRowCount. That test breaks when rows are legitimately fewer than stocks. Voting codes are left out of the rows, and the aggregate tabs are probably filled by prefix or several kinds in a way that does not match one kind's count. In those cases the comparison never settles, so ShowPage runs on every tick. That resets the focus row and sends a page request each second. The fix in the view is to remember the table's count at fill time and compare against that, not against the row count. With that, a page still refills when the table really gains a stock.

In this test file I want a matching check through the tool. I reopen the fixture's stock data and add one or two stocks per aggregate kind: B shares from both markets, a 002 and a 300 Shenzhen A share, funds and bonds from both markets. Then I close the data again. For each of tabs 3 to 7 the test runs the tool binary with `--tab N --size 900x200 --cells` into a file under the fixture root and parses the cells. I collect the code from rows tagged "row,5001," in sequence and stop counting at rows whose code cell is empty, since those are blank padding rows. The result is compared with the expected codes in order. SCOPED_TRACE gives the tab, and the first 300 characters of output go into the failure message.

Edge cases: tab 4 must pick up only 002496 among the Shenzhen A shares, so I am assuming the fixture's existing Shenzhen A stocks are not in the 002 range. That assumption probably holds but should be checked against the fixture. The test lives in its own anonymous namespace and needs string and vector included.